When mail from another installation arrives, the mail alert window only shows the text. The user has to retype any reminders it carries to keep them. The window should offer to add those reminders to the open reminders file in one step, each undoable.

The services interface declares mostrarEmailRecibido taking only an `alCerrar` callback. The window gets told when the mail alert closes, and nothing else. To let the user adopt received reminders, the services side has to hand reminders back to the window. It reads the mail files, so it can pick out the ones that are reminders of this system. I add a second callback, `anadir`, that receives them all as a list of mailfiles::AvisoRecibido, once. The alternative is to have the window parse mail itself, but that would duplicate the file reading the services already do. The interface header then needs the IncomingMail include for that type.

Every implementer changes signature: DesktopServices collects the reminders while reading and passes them to the alert window's button. The test fake probably needs updating too. TVPrincipal passes a QPointer-guarded lambda so a destroyed window is not touched. The existing rule stays: nothing shows and neither callback runs when no file was readable. Tests should pin that `anadir` fires at most once, and only with reminders present.